The main window still lacks most of what it should hold. It keeps the translator, the device manager and the settings. It does not keep the map being displayed, and it has nothing behind its working areas: the map tree, the string grid, map handling and backup, the gauges, notes, cell trace, the map tools menu, the network menu and channel watching. Without these the window cannot host the map editing features. Other parts also need a way to reach the displayed map through the window. Separately, double-clicking the logo should play the "YEEHA" wave, as users expect.

Right now TFormMain owns a TTranslate, a TDevManager and a TSWSettings, each in a unique_ptr, and exposes accessors for them. The constructor builds them in numbered steps. It goes from the device manager straight to "9. The settings" and then to "18, 19", so steps 8, 10 to 16 and 22 to 24 never happen. The window has no displayed map and no manager objects. Nothing listens for events on the logo pictures either.

I add unique_ptr members for the displayed map (map::TKorMap) and for the ten managers. In the header I only forward-declare them, including a new map namespace block, and I include their headers in the source file. The destructor is out of line, so unique_ptr of an incomplete type is fine, and the main header stays light. The displayed map gets a DisplayedMap() accessor next to the existing ones, so other code can reach it through the window. I create the displayed map just before the settings. The area managers come right after SetProgramSettings, and the grid is cleared straight away. Map tools, the network menu and channel watch come after the menu items exist. I do not lean on member declaration order for teardown. The destructor resets each object explicitly, in a chosen order, and all of them go before SetProgramSettings(nullptr) and settings_.reset(). The managers probably still touch the settings while they shut down. This teardown order needs a look whenever a manager's destructor changes.

For the logo, I install the window as an event filter on ImageLogo1 and ImageLogo3, and I override eventFilter so that a double click calls a new ImageLogoDblClick slot. A test should check three things. A window can be built and destroyed cleanly. DisplayedMap() returns a valid map after construction. A double click on either filtered logo reaches the slot, while other events still get their normal handling.